Checking whether a one-byte str contains any character of a small CharSet is slow on long strings, because it walks one byte at a time through a table lookup. Most sets hold only a few characters. These checks should run much faster on long text and give the same answers.

Today CharSet keeps only a 256-entry flags_ table, with each character masked to 7 bits and NUL set or cleared by with_nul. has_any therefore tests each byte of a 1-byte-kind string with contains_byte, one at a time. For sets of a few characters on long strings, that per-byte loop is the cost. I want has_any to compare sixteen bytes at once against each character with SSE2 compares. For that it needs the set's characters as a short list, not just the table. Searching the table for members at each call would work but would repeat the same search every time.

So the constructor also records up to four characters in list_ and counts every character in count_. That count includes NUL when with_nul is set. small_count returns 0 once the count is above four, so larger sets fall back to the byte loop. The list stores the masked value, which matches the table. A repeated character takes a slot, which is harmless. Tests should cover sets of one to four characters and of five. They should include NUL in the set, a match in the scalar tail after the last full block, and lengths just under and just over 32.